Programs running under the runtime cannot send or post messages to windows, and they cannot start or stop timers. The system services table handed to the runtime's user-interface exports offers message boxes, the beep, the registry and the screen size, and nothing of the window system. Programs that drive their controls by messages or rely on WM_TIMER fail. They need these calls routed to the runtime's window system.

The services table, ZalSysServices, ends with screen_width and screen_height. kZalSysServicesVersion is 1. The user-interface exports only reach MessageBoxW, MessageBeep and GetSystemMetrics. I add four function pointers after the screen fields: send_message, post_message, set_timer and kill_timer. They go at the end so every existing field keeps its offset. Because the layout grows, I bump the version to 2, and code that checks the version can then reject a table without these fields.

Message texts and buffers are addresses in the program's memory. The runtime translates them, and the comment on the struct has to say so. The runtime fills the pointers from its window-system functions, with small lambdas where the return types differ. SetTimer with a timer procedure would mean calling back into native code, so the export returns 0 for it. A test should send a message and get its result back, post one, and check that a timer delivers WM_TIMER until KillTimer stops it.